When a run makes tables ahead on its second session, a table made for a file that is never exported gets dropped by name, blindly. If the drop fails, nothing is logged and the table stays. If another create replaced the table in the meantime, or rows went into it, the wrong table can be dropped. A table that is no longer the one made can also be handed to the create as ready. When that session dies, the run keeps queuing work on it. Tables left over should be dropped only when they are provably the ones made, and failures should be reported.

Today `TablesAhead::letGo` runs `plan.undo` on the ahead session for any job in `State::Made` and ignores every result. `make` does the same when the step-by-step create fails after `createText`, and again when `describe` fails. In the one-text path a failed `BEGIN … COMMIT` is simply rolled back and the job is forgotten. A failure after the commit can still leave a table standing, but nothing records that. `take` hands out the table whenever the state is Made and the create text matches. Nothing checks that the table under that name is still the one this session made and that it is still empty. Another client, or another create of the same name, could have replaced it or written into it.

The root problem is that a name alone does not identify a table. I want each job to carry an identity as the server answers it. On PostgreSQL this is probably the regclass oid plus a " rows" marker when the table is not empty. On MySQL/MariaDB, where the server cannot tell same-named tables apart, it is the registration stamp the plan wrote, read back from the plan's `madeIdentity`. The one-text path appends `plan.identity` to the same text after `COMMIT`, so the identity is read in the same round trip as the create. Before dropping, an `undo` helper compares the current identity with the recorded one. Where `plan.lock` exists, it takes that lock inside a transaction first, so the table it reads is the table it drops. It returns Done, Failed, or NotTheTableMade, and gives a reason.

Inside `make`, the drop stays unchecked (`checked` false), because the table was made moments ago in this same session. If that drop does not complete, the job is marked `leftover` so that `letGo` tries again with the check. In the one-text path only the identity read can fail after the commit. So if the session is not lost and `plan.probe` succeeds, I treat the table as left over. Its identity is then empty, which makes the checked undo refuse with NotTheTableMade. I prefer that to dropping something I cannot identify.

The ahead session can die. I track this in `lost_`. After each task, outside the session's own work, the worker asks `session_->lost()`. `lost()` asks `ended()` only while the worker is idle, because the session is not safe to touch concurrently. Once the session is lost, `start` refuses new jobs. `letGo` then skips the thread and falls back to an adapter that drives `SR_CONNECTION` as an `AheadSession`: same transaction, caller's thread. It does this for a Failed result too, as long as the server has not closed the connection. NotTheTableMade is never retried, and anything other than Done gets a line in the SQL log. For this the constructor needs the connection, so `open` passes it in.

For `take`, the run probably calls a `confirmOn(c, key)` before each file, in place of the per-file ping it used to do. When the plan asks for confirmation at take time, this reads the identity on the main connection. If the table is missing or unreadable but the session is still alive, the create simply makes it as usual. If the session is lost, it reports failure with the error. Otherwise it marks the job confirmed when the identity it read matches the one recorded. `take` returns nothing when `confirmAtTake` is set and the table is not confirmed. The plan side also has to produce `identity`, `lock`, `confirmAtTake`, `probe` and `madeIdentity`. The MySQL registration stamp must be fixed once and shared between the statement and the identity, which is why `registerStatement` now takes a stamp.

Tests should cover several cases. First, a table whose oid changed, or that gained a row, between the make and the let-go is left alone, and the log explains why. Second, a lost ahead session makes `start` return false and the drop falls to the connection. Third, a failed identity read after a successful one-text commit still drops nothing by guesswork. Fourth, `take` refuses an unconfirmed PostgreSQL table but accepts one whose identity matches.